The Linux IDE tool-runner tests and the runner itself each carry their own private helpers for reading a whole file and writing one, and the two copies have already drifted apart. The test's writer creates missing parent folders, but the runner's does not, so the runner's temporary copies, compile file and error file fail to appear when the IDE's temporary folder does not exist yet. I want one shared way to read and write a file's raw bytes that creates any missing folders, used by the runner and by the tests, so both behave the same.

Today the test fixture defines its own file-local ReadFile and WriteFile. ReadFile slurps a file in binary mode through an ostringstream, and WriteFile first calls fs::create_directories on the parent and then writes in binary. The runner's implementation file has a near-identical pair in its anonymous namespace, but its WriteFile skips the create_directories step. IdeToolRunner::Start uses that writer for the %TEMPFILE copy (copy_), the %COMPILEFILE output (PB_EditorOutput.pb) and the tool-errors file, all under temp_. So the runner only works if something else has already created temp_. The test passes because its fixture sets up the IDE's temporary folder. That hides the gap rather than exercising the runner as it really is.

I will keep a single pair, ReadBytes and WriteBytes, defined in the runner's source outside the anonymous namespace and declared in the header next to IdeSettingsBlock. Its comment will say that reading gives "" when the file can't be read and that writing creates the folders. I prefer this to just adding create_directories to the runner's copy, because that would leave two definitions free to drift again. I also prefer it to inline header definitions, since the implementation file already includes fstream and sstream. The test file then drops its helpers and its fstream/sstream includes, and calls the shared names in Source, in the ini check and in the compile-file check. I still need to check how the test file resolves names from the qblx namespace. Reading a missing file should still yield an empty string, because the failed rdbuf insertion just leaves the stream empty.

One edge case is a path with no folder part, where create_directories would receive an empty path. Every path the runner and tests build is joined under temp_ or root_, so this probably never happens here. The existing tests already pin the byte-exact ini contents (BOM and CRLF included) and the written compile file. A further test should start the runner with a temporary folder that does not exist yet and confirm that the copy and the error file are still produced.